The rule for the MQTT topic prefix (trim blanks, fall back to "corvalen/<setup name>" when empty) is written out twice: once when reading the [MQTT] section and once in the publishing window's shown settings. A rule kept in two places can drift. Both places should apply the same single rule.

Right now readMqttSettings reads TopicPrefixKey, trims it, and replaces an empty result with defaultTopicPrefix(setupName). MqttPublishingWindow::shownSettings does the same with m_topicPrefix->text() and m_setupName, line for line. If one copy later changes, for example to treat a lone "/" as empty, the prefix the window shows and tests against would stop matching the prefix the service publishes under. So I'm putting the rule in one public function next to defaultTopicPrefix, declared in the same header, and having both callers use it. I'm not folding the trimming into defaultTopicPrefix, because that function means "the default" and is useful alone.

Edge cases: a prefix of only whitespace gets the default. A prefix with blanks around text keeps the text, trimmed. A test should cover these plus empty input, and should check that the window and readMqttSettings give the same prefix for the same input.